The libclamav temporary-files test expects the scanned directory to hold a single entry after clam.mail is scanned. By then it should hold exactly plain.txt and clam.mail. The assertion should expect that count and say which files are meant, so that any stray libclamav temporary file left in the directory shows up clearly.

The test writes clam.mail into dir with Put and scans it with engine->Scan. It then counts the entries in dir with std::distance over a directory_iterator and expects 1. It also checks that the engine's own temp directory is empty and that it disappears when the engine is reset. The point of the count is to show that libclamav writes its temporaries into its own directory and not next to the scanned file. But dir probably already holds plain.txt from earlier in the test, so with clam.mail added the honest count is 2. Before I change the number, I still need to confirm where plain.txt is created and that nothing else is expected to remove it.

I keep the exact-count check rather than testing only for the presence of the two names. An exact count is what catches any extra file libclamav might drop into dir. I add a streamed failure message naming plain.txt and clam.mail, so a mismatch tells the reader what was expected. The later assertions stay the same: own must be empty after the scan, and it must not exist after engine.reset().